When a drawing is read, an object's extension dictionary is mended if it cannot be one: if it points at the object itself, at nothing the drawing holds, or at something that is not a dictionary. A dictionary that plainly belongs elsewhere is still accepted. That includes the named-object dictionary, and a dictionary that is already another object's extension dictionary or is listed by its owner. Such a claim should be treated as damage like the others. The object should take its own unlisted dictionary if it has one, and otherwise lose the claim. Each case should be reported with a message that says why.

Today `mendExtensionDictionary` returns early whenever the extension id is non-null, is not the object itself, does not dangle, and casts to `AcDbDictionary`. Any real dictionary therefore passes, even one that is obviously somebody else's. Two kinds of damage get through this way. The first is an object whose hard-ownership extension id names the named-object dictionary. The second is an entity whose id names another object's extension dictionary. In both cases two owners end up sharing one dictionary.

I plan to add a helper, `claimedElsewhere(obj, dict)`, that returns a reason string, or "" when there is no objection. It rejects the named-object dictionary outright by comparing against `db_->namedObjectsDictionaryId()`. Otherwise it looks up the dictionary's own owner. If that owner is missing, is `obj`, or is the dictionary itself, the helper raises no objection. Only when the owner backs up a competing claim does it reject the dictionary. That happens either because the owner has this dictionary as its extension dictionary, or because the owner appears among the dictionary's listers in `listers_`.

I am deliberately not rejecting a dictionary just because its owner id names something else. Owner ids are mended in this same pass, so a stale owner alone is weak evidence. It takes two agreeing claims to outweigh the object's own. I also keep the existing replacement logic instead of writing a new path. The early return becomes an if/else chain that builds `what` and falls through to the unclaimed-dictionary search, so the "set to …" and "dropped" outcomes and the message shape stay as they are.

The header comment describing this mending needs to list the new reasons. Tests should cover two cases. In the first, obj's extension id points at the NOD; the expected message is "… is the named-object dictionary; set to DICTIONARY {ext}, which names it as its owner", and afterwards the extension dictionary is ext. In the second, an entity claims obj's ext; the expected message is "… is the extension dictionary of ZQTESTOBJECT {obj}; dropped", and afterwards the entity's extension dictionary is null, since it has no dictionary of its own to take.